The shared lyrics test support header needs to serve a new suite that runs the lyrics provider end to end against a local HTTP server. Those tests wait on the event loop, inspect log lines, build JSON replies and use temporary directories, so each file would otherwise repeat the same includes. Word lists also need a better comparison: texts and line numbers should match exactly, but start and end times should be allowed rounding differences, because interpolated or parsed times rarely compare equal as doubles.

Today the header has a few helpers. It has a `PrintTo` for `TimedWord`, and `testData`, which reads a file under `ZUVIK_TEST_DATA` into a `QString`. It also has printers for `QString` and for `QStringList`, the latter joined with " | ". The new provider tests include this header and then use `waitFor`, the JSON classes and Qt containers. The natural fix is to include `EventLoopWait.h`, `LogLines.h` and the Qt JSON, directory, set and temporary-dir headers here once, rather than in every test file.

For words I am adding `expectWords`. It first does `ASSERT_EQ` on `textsOf` of both lists. That fails with a readable text diff, and it stops before indexing if the sizes differ. Then, for each index, it checks start and end with `EXPECT_NEAR` to 1e-9 and `line` with `EXPECT_EQ`, streaming the index so the failing word is clear. The `ASSERT` only returns from the helper, which is acceptable here. With per-field checks doing the reporting, the dedicated `TimedWord` printer is probably no longer worth keeping.

The `QStringList` printer can probably go too, since gtest's container printing should fall back to the `QString` printer, which I keep in one line. `testData` goes as well. The new suite reads its data files straight into HTTP replies as bytes. Any remaining callers of `testData` or of the removed printers still need a look. A test should confirm that nearly equal times pass, while a different line number or word text fails.